The launcher test files each carry their own copy of a log-capturing helper. It attaches a ringbuffer sink to the launcher's logger, detaches it on destruction and filters messages by level, and one copy also has its own record type and gtest printer. Other test suites already use a shared log-capture helper, but it lives in an awkward place and cannot be extended. Launcher tests should use the same shared capture so there is one behaviour to maintain. Their existing per-level message queries and record comparisons must keep working.

Today each launcher test file defines a `captured_log` class that owns a `ringbuffer_sink_mt`. The size is 512 in one file and 256 in another. The class pushes the sink onto `autorun::log()->sinks()` and removes it in the destructor. `at(level)` rebuilds strings from the raw payloads. This file also has a `record` struct with defaulted equality and a free `PrintTo` so gtest can print records in failures. A ringbuffer silently drops old entries past its capacity, and the code is duplicated. The shared `log_capture` helper in the test support area already does this with a record sink and a `log_record` type that has the same fields and equality.

I'd rather not delete `captured_log` and rewrite every call site to use the helper directly. I'll keep `captured_log` as a thin subclass: it passes `autorun::log()` to the base constructor, aliases `record` to `test_support::log_record`, and forwards `at(level)` to `messages(level)`. Existing tests then compile unchanged. For that, the shared class can no longer be `final`. The `PrintTo` overload has to move next to `log_record` in its namespace so argument-dependent lookup still finds it for gtest output. Otherwise failure messages fall back to byte dumps. I'll drop the local `PrintTo` and the ringbuffer include here.

Moving the helper into a common `support/` location means other suites that include `log_capture.h` or `unit/modules/log_file_capture.h` need their include paths updated. The build's include directories probably need a look too. For tests, the existing launcher assertions on `records()` equality and `at(...)` filtering should pin down that behaviour is preserved. It would also be worth checking that messages logged before the capture exists are not seen and that the sink is detached after destruction.